A sync where nothing has changed still costs as much as a full one. Each run rereads the state file, compares every meeting in the folder, rewrites the state file and judges every item, even when nothing was edited locally since the last complete sync. A quiet sync should do work in proportion to what actually changed, so that frequent syncs of large folders stay cheap.

Today `CSyncRun::Run` always loads `CSyncState` from `m_stateFile` and scans the whole folder with `ScanLocalMeetings`. It saves the state unconditionally. `Judge` also parses the server data for items whose both sides are the same. I want the run to accept two things: an optional set of meeting ids written since the last complete sync, and a pointer to a `CKeptSyncState` that holds the previous state in memory. The kept state is reused only while the file's size and time match. If there is no kept state, I fall back to loading the file.

The changed set can be trusted only when the state already knew the whole folder. So I ignore it when the calendar mismatch resets the state, or when there is no sync token, and scan everything instead. The engine also clears the set if the last run was incomplete. I track `m_stateChanged` so the file is written only when the token or state actually moved. The state is kept in memory only when the disk matches it. Tests should pin down that a quiet sync writes no state file, that the changed scan is used only under those conditions, and that a file touched outside the run forces a reload.